The host layer has no way to write a file only if nothing is already at that path, and no way to ask whether a path is a folder. Making a starter game needs both, so that it never overwrites or follows anything a user already has.

Today the host layer offers Host_write_file. It writes to a temporary file opened with O_EXCL and O_NOFOLLOW, fsyncs it, renames it over the target, then flushes the folder. That suits replacing a save, but it quietly replaces whatever sits at the path. It is also heavier than needed for brand-new files that nothing older depends on. I want a second call that opens the target itself with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a link is refused. It skips the fsync, and like the existing call it returns false with strerror's reason in *error.

The write loop moves into a shared Write_fully helper so both calls use it. On failure I keep the first errno and fall back to EIO when errno is zero. If close fails after a full write, that is reported too. I also add Host_is_folder using stat, so a link to a folder counts. Tests should check that an existing file or a link at the path is refused without being touched, that a fresh file gets the exact bytes, and that Host_is_folder is true for a link to a folder.